The e2e tests never exercise a control request that the device leaves unanswered, because the simulated detectors answer every packet right away. I want a simulated detector whose firmware appears to hang on one vendor request. The test should then check that the request times out in both directions and that endpoint 0 still works afterwards.

Each entry in the kDetectors table describes a simulated detector: identity, calibrations, a data-loss event, an unplug event and replug_ms. Nothing in it can make the device ignore a request. The redirector answers every control packet as soon as it arrives, and its cancel callback does nothing. So the library's timeout and cancel path is never tested. I'm adding a per-detector field, unanswered_request, holding a vendor request code that gets no reply, with 0 meaning none. I give the first detector 0x7E and set 0 for "superspeed" and "unprogrammed". That keeps the hang to one device and leaves the other scenarios as they are. A single byte is enough because the redirector matches it against the one-byte request field of the control packet header.

The field works only if the redirector side supports it. While plugged, it holds the matching vendor request instead of replying. On a host cancel it answers with a cancelled status, and on unplug it drops what it holds. The guest test sends the code as both an IN and an OUT request with a 500 ms timeout. It checks status 32 with the matching error string, and that each request takes at least the timeout but under three seconds. It then checks that reading ADCCLOCK still returns 1.